The crank-rocker and six-bar mechanisms used by the gear planner tests are drawn inside that test file's own fixture, so no other test can reuse them. Upcoming tests, probably of animation now that the platform can create timers, need the same mechanisms and should not have to copy the coordinates. These builders, together with their joints, links, drive and the model reset, should be shared by any test that needs them. The planner tests must keep the same mechanisms, joint order and names, and must still pass unchanged.

Today TAniGearRig derives from TModelRig and clears the data model in its constructor with D().Clear(true). It declares every joint and link its builders use: A0, A, B0, B, C, E, Knee, BlockPin and Hub, plus Crank, Coupler, Rocker, Guide, Block and Drive. CrankRocker puts frame joints at A0(0,0) and, unless B0 is already set, B0(45,0). It adds the crank to A(0,10), the coupler to B(24,28) and the rocker, then adds a rotary drive at A0. SixBar creates Knee before calling CrankRocker, so the knee comes first in the joint list. It then hangs C on the coupler and E on the rocker and joins both to the knee.

I plan to move CrankRocker and SixBar, their members, and the model clear into a shared linkage rig in the test support code. That rig probably derives from TModelRig. TAniGearRig then derives from it and keeps only what is its own: BlockPin, Hub, Guide and Block, and the slider and plate builders. A free helper that returns the built joints would also work. But CrankRocker already reads a preset B0, and SixBar extends the links that CrankRocker made, so the pieces share state. Inheriting a fixture keeps every test body unchanged, with the same member names.

Several details have to stay exactly as they are. PlateFixedCrankRocker sets B0 to a plain joint on a plate and then calls the shared CrankRocker, so the null check on B0 must carry over. The knee must still be created first, because the planner tests care which joint is solved and in what order. Drive has to stay reachable, since the value-setting helper writes to it. SliderAt calls TModelRig::Slider by its qualified name, which still works only if the shared rig derives from TModelRig. Both the clear in the constructor and the removal of the old constructor depend on the shared rig doing the clear itself.

No new behaviour needs a test. The check is that the existing planner tests pass untouched against the moved builders, with the same coordinates, the same joint order and the same drive. If a later test reuses the rig, it should confirm that a fresh fixture starts from an empty model.